The sound module keeps its own pointer to the audio device, and the startup code has to hand that pointer over through a separate setter before `initSound` is called. This duplicates state that the running platform already owns, and the two can fall out of step. Sound setup should take its audio device from the current platform, the way other engine code reaches platform services. It should fail clearly when no platform or no audio device is present.

Today the module keeps a `SoundState` holding a raw `platform::AudioDevice*` and the loaded music buffer. `setAudioDevice` fills in the pointer, and `initSound` throws a `logic_error` if the pointer is still null. The device is one of the two members of that struct, and I want to remove it. `initSound` should instead ask `currentPlatform()` and use its `audio` member. I could keep the setter and feed it from the platform at startup, but that keeps a second copy of the pointer around that can go stale. Reading the platform directly at load time avoids that. With the device gone, the struct is left holding only the buffer. I'll replace it with a single `musicTrack` unique_ptr and add a comment saying it stays loaded for the run. `buffer()` still throws if the track was never loaded.

There are two cases to guard, and they are separate: no current platform, and a platform with no audio device. Either one should raise the `logic_error` before a path is ever built. Wrapping load failures in `DataError` stays as it is. Callers of `setAudioDevice` need to go, probably the startup code and the header declaration, though I still need to look for them. The tests should create a `platform::Platform` that owns a fake device, register it with `setCurrentPlatform`, and clear it in teardown. They should check that the load path is the program folder's `sound/music.wav`, and the playback checks should keep passing through the fake track.